The 1601-to-1970 file-time offset and the conversion from a file time to a date-time are written out in several places, and `Now()` spells them out with magic numbers. I want one shared definition in the platform header, so every site agrees on the same epoch and scale.

Right now `Now()` takes the microseconds since 1970 from `system_clock`, multiplies by 10 and adds the literal 116444736000000000 to get a UTC file time. It shifts that to local time with `FileTimeToLocalFileTime`, or keeps UTC if that fails. It then subtracts the same literal again and divides by 864000000000.0 on top of `UnixDateDelta`. The file-finder and the timespec conversion in other files each keep their own private copy of the epoch constant, and one of them also has its own `FileTimePerSecond`. Nothing is wrong numerically, but the copies can drift apart.

I'll move `FileTimePerSecond` and `UnixEpochAsFileTime` into the header that defines `TFileTime`, next to a constexpr `FileTimeToDateTime`, and give that header the datetime include. `Now()` then uses the named epoch and the shared converter, which applies no zone, so passing the local file time still gives a local date-time. The private copies go away. I'm also adding a range-checked `UnixTimeToFileTime` there that rejects moments before 1601, moments past the int64 limit, and tick counts outside 0 to `FileTimePerSecond` − 1. A test should pin `FileTimeToDateTime(UnixEpochAsFileTime)` to `UnixDateDelta`, and check those `UnixTimeToFileTime` bounds.